The thirteen setup exports are listed by hand in several places: the linked-in binder, the dlopen binder, and the quiet test harness. Each copy can drift from the SetupExports struct. Adding or renaming an export means editing every list. Forgetting one leaves a slot silently null. There should be one list that every binder follows.

Right now LinkedExports assigns each SetupExports slot from the global function of the same name, one line per export. BindSetupExports does the same with dlsym names as string literals. The quiet harness maps slots to helpers with unrelated names like GoOn and Ignore. Nothing ties these lists to each other or to the struct. If one list skips an export, the slot stays nullptr and the bug only shows when that slot is called. An X-macro next to the struct, VEMRA_SETUP_EXPORTS, names each export once. Each binder then defines a small local macro: assign &::name here, bind(ex.name, #name) in the dlopen path, &quiet::name in the harness. Then it undefines that macro.

A constexpr array of names would cover the string case but cannot produce member access or function addresses, so a macro fits better. For the quiet harness to work this way, its helpers have to carry the export names, so I put them in a quiet namespace. SetupWaitCompleted, SetupUninit, UninstallComplete and SetInstallDate now get their own functions instead of sharing GoOn, Nothing and Ignore. The macro still does not check that the list covers every struct field. I should probably compare the list with the struct by eye, and maybe check in a test that no slot is left null after binding.